The connection properties dialog only knows FTP, but the application can now speak SFTP, and there is no way to say so for a profile. Users need to pick the protocol per connection. They also need to give a private key file with its passphrase, either stored or asked for at connect time, as with the SSL key password. Controls that have no meaning for SFTP should not be shown: passive mode, MLSD, the TLS page and the FTP proxy page. The usual port should follow the protocol unless the user chose another one. Old profiles must keep opening as FTP, unchanged.

Today the "FTP Server" page of TPagesDlg builds name, host, port, anonymous, user, password, folder, passive mode (CheckBox3) and timeout, and the SSL and proxy pages are added straight into the tab widget. Nothing reflects the protocol. ShowProfile and ProfileFromControls carry no protocol and no SSH key data, even though the profile side seems to have gained Protokoll, SSH_KeyFile, SSH_KeyPass and SSH_KeyPassask. The dialog cannot show or store them. The first job is to round-trip those fields through a protocol combo box and a new key group.

For the combo I use a ComboBox with "FTP" and "SFTP" in the order of FileProtocol, so the index casts directly. I put it right below the name, where it decides what the rest means. The key part goes into its own group box, built by BuildSshKeyGroup: a key file line edit with a chooser button, a password edit for the passphrase, and an "ask for password" check box that mirrors the SSL key's handling. The certificate chooser already does most of what the key chooser needs. So I generalise ChooseCertificateFile into a ChooseFile that takes filters and a start folder. Keys have no common extension, so the filter is just "all files", and I start in ~/.ssh when the field is empty and that folder exists. It is hidden, and the dialog would not offer it otherwise.

Hiding versus disabling: the code suggests disabling, since CheckBox14 toggles ExplicitSslCheckBox's enabled state. But whole pages of irrelevant options greyed out would clutter the dialog. So ShowProtocolControls hides CheckBox3 and CheckBox7, shows the key group only for SFTP, and uses setTabVisible on the SSL and proxy tabs. To find those tabs I keep pointers to the pages rather than relying on fixed indices. ShowProfile calls it after setting the combo, so a loaded profile shows the right controls. I wire the combo's activated signal rather than currentIndexChanged, so programmatic changes during loading do not touch the port. I also guard with m_loading.

Port handling: if the port is exactly FTP's 21 and SFTP is chosen, it becomes 22, and the reverse on the way back. Any other value, such as 2222 or the implicit-TLS 990, is a deliberate choice and stays. I compare the trimmed text.

Edge cases in validation: OverlongPasswordField must now also check the passphrase field. It should skip that field for FTP, because the FTP profile does not store it and an invisible field must not block saving. Conversely, Refuse walks up to the owning tab. Hidden SSL or proxy pages are still saved under SFTP, so an overlong password there must still be correctable. Refuse therefore makes the tab visible again before switching to it.

Tests should pin down the new object names in the tab order list. For port suggestion they should cover 21 becoming 22 and back, while 2222 and 990 stay the same in both directions, with the visible controls checked each time. For persistence: an old profile reads as FTP. Choosing SFTP with a key file, passphrase and ask flag writes Protokoll=SFTP, the key path, a scrambled passphrase that unscrambles correctly, and the ask flag as -1, and other sections stay untouched. Reopening shows it all again, and switching back to FTP should leave the section exactly as before.